The test suite for fetching history sources does not build or run off Linux. It includes sys/stat.h, makes a named pipe with mkfifo to prove that only regular files are read, and reads /proc/self/mem and /proc/self/status to check read failures and zero-size files. The rest of the project is moving off direct POSIX calls so it can build on other systems, probably Windows. These tests should build and pass there too. They must still check that a non-regular path is refused as "不是普通文件", that an oversized file is refused, and that a missing file is reported.

Today the OnlyRegularFilesUpToTheDownloadLimitAreRead test creates a FIFO in a QTemporaryDir with ::mkfifo and expects FetchBytes to refuse it with an error containing "不是普通文件". It then writes a big file and expects "过大". Next it reads /proc/self/mem and expects "读取 /proc/self/mem 失败：读写出错", and reads /proc/self/status and expects content starting with "Name:". Last, it expects "文件不存在" for a missing path. The only reason for the sys/stat.h include is the mkfifo call. Nothing here builds on a system without POSIX headers, and /proc exists only on Linux.

The other store code is already dropping ::link, ::stat and ::chmod in favour of portable helpers, so this test has to stop depending on POSIX as well. For the non-regular case I can use the temporary directory itself. A directory is not a regular file on any platform, so FetchBytes(QUrl::fromLocalFile(tmp.path()), 1'000) should fail with the same "不是普通文件" message. That keeps the point of the check without mkfifo, and the include can go. I could guard the pipe case with platform #ifdefs instead, but then the check would differ by system. A folder covers every platform the same way.

The /proc checks have no portable equivalent. A file that fails partway through a read, and a file that reports size 0 but has content, only occur naturally under /proc. I am dropping both rather than faking them. The read-error path and the read-to-end behaviour then lose coverage in this test, so the fetch code may deserve a closer look later to check that it still reports read failures with their cause.

What the test should pin down after the change: a folder is refused as not a regular file, a file over the limit is refused as too large, and a missing file is reported as such. The big-file setup and the missing-file check stay as they are. The file must also compile with no POSIX header.